The app controller hands QML the Chords screen's view model as a single, fixed property. That ties the window layer to one known screen. When the user switches tabs, nothing tells the view which screen is now in front or which QML view should draw it. Screens are moving into their own folders behind a registry, so the window needs a generic way to ask for "the screen in front": which view file to load and which model to bind it to. It also needs to be told when that answer changes.

Today the Views struct carries a plain `chords` QObject pointer, and AppController exposes it as the `chords` property, notified by featureViewsChanged. featureViewsChanged fires only from setViews. That works only while Chords is the one screen with its own view. Now that the screen registry makes a ChordsScreen beside each presenter, and each built screen registers itself, the controller should stop naming Chords at all. I replace the pointer with two lookups keyed by the tab identifier (for example "ChordsVC"): screenModel returns the view model, screenView returns the QML file. The window layer supplies them from the registry. I prefer lookups to storing a map of pointers because the models come and go with their presenters, and a lookup at read time avoids holding stale objects.

The controller then exposes screenView and screenModel as properties, both notified by a new screenViewChanged. They resolve through currentScreenIdentifier, which reads the frame root's selected index and checks it is in range of the tab list. It returns an empty string when there is no frame, no selection, or the index is out of range. For an empty identifier or an unset lookup, the properties answer an empty string and null, so QML can load nothing. To notify only on real changes I keep shownScreen_. syncTabs compares it with the current identifier and emits screenViewChanged when they differ. setViews also emits it, because new lookups may answer differently for the same tab. Views now holds std::function members, so setViews moves the struct instead of copying it.

The `chords` property goes away, so the QML that read it has to switch to screenView and screenModel. The window code that filled Views also has to change. A test should check three things. Selecting a different tab emits screenViewChanged exactly once. Re-syncing the same tab emits nothing. With no screen in front, or with the lookups unset, the properties give an empty string and null.